When undo or redo brings back a paragraph that an earlier edit removed whole, the paragraph returns with the line breaks it had when it was removed. If the wrap column changed in the meantime, or word wrap was switched off, the restored paragraph does not match the rest of the text, and the total line count can drift from the sum of the paragraphs' lines. Restored paragraphs should be wrapped by the settings in force now.

Right now `reverse` puts a removed paragraph back through `linkBefore`, both when undoing `ukDeletePara` and when redoing the opposite kind. It hands back the node the undo record kept. That node still carries the line starts computed when it was unlinked, so any change to the wrap settings since then is ignored. I'll add a small `relink` step that recomputes line starts before linking. When `wordWrap_` is on and the column is not disabled, it runs `wrapParagraph` with `wrapColumn_` and `tabSize_`; otherwise it uses a single line start at 0. It stores the result with `storeLineStarts` and then calls `linkBefore`, which keeps the line bookkeeping and the `adjust` call. Rewrapping everything after each undo would also work, but it is wasteful. Only the relinked node can be stale, because paragraphs that stay in the list are presumably rewrapped when the settings change.

The test should fill three paragraphs with a long middle one, wrapped at column 40, then delete that whole paragraph. After that it should either narrow the column to 10 or turn word wrap off, and undo. It checks that paragraph 2's `LineCount` and each `lineStart` match a fresh `wrapParagraph` at width 10 and tab 8, or a single line when wrap is off. It also checks that `LineCount()` equals the sum over all paragraphs.